A task can accept itself as a peer candidate today. That happens when a tracker, a peer list or the local network hands back the engine's own P2P listener address, or a BitTorrent entry carrying the task's own peer id. The engine then wastes connection attempts dialling itself. Such candidates should be refused.

Right now AddCandidate refuses only BitTorrent identities at 127.0.0.1 (0x0100007F in network order) or ones the IP filter blocks. AddAddressCandidate refuses only an invalid address, a zero port, or a filtered BitTorrent address. Nothing stops the engine's own listener or its own peer id from becoming a candidate, so a task can end up connecting to itself. I want one check, IsSelf, that both entry points can share. It returns true when a resolved identity's ip and port match the own listener (through IsOwnListener). It also returns true when a BitTorrent identity in a non-HTTP task whose AsBtTask is non-null has a peerId the BT task reports as its own. An unresolved identity can only be caught by its peer id.

AddAddressCandidate has just an address and port, so it calls IsOwnListener directly before it searches or creates anything. I'll update its header comment to say it returns null for the own listener, and the AddCandidate comment to list what it refuses. While here, I'll rename kLocalPeerPriority to something that says the real rule: a candidate above 34 makes room for itself.

Tests should pin that rule. A priority-35 candidate in a full table drops the slowest BitTorrent peer. Priorities 34 and 19 drop nothing, and neither does a table that isn't full. An own-listener address should probably get its own test returning null.